When a Vela file is opened whose version needs a different key row, any modem session that is still open stays connected. That leaves the session out of step with the file now loaded. The open session should be ended cleanly first.

ModemSession wires itself into the serial port through the port_.hooks entries and the retry handler in its constructor, and clears them again in its destructor. The Workspace has no link back to it. So when the workspace loads a Vela file whose version calls for another key row, it has no means to tell the session to disconnect. Probably the workspace side needs a callback slot that it fires at that point. I'm treating endSession as that slot on ws_, and it may still need adding and calling from the file-open path, which I need to look at. The session owns the knowledge of whether it is open, so the callback checks sessionOpen() and only then calls sendDisconnect(). The workspace stays ignorant of modem details.

The callback captures this. I reset ws_.endSession to empty in the destructor, the same way the port hooks are reset, so the workspace never calls into a destroyed session. The workspace must then check that the callback is set before invoking it. A test should cover three cases. With an open session, opening such a file sends a disconnect. With no session open, nothing is sent. After the session is destroyed, opening the file doesn't crash.